The class that owns the cursor manager, cursor mode and music also holds an input allow-list. While that list is enabled, only the T-objects it names, plus panels, take input. That state belongs with the code that routes input, not with this general object. It should no longer live or be reachable here, so ownership of input filtering is clear.

Right now the class holds an InputAllowList member, inputAllowList_, and hands it out through mutable and const GetInputAllowList accessors. The comment on those accessors says that when the list is enabled, only the named T-objects and panels receive input. That makes this object a second home for input-filtering state, sitting beside unrelated things such as cursorMode_, fontManager_ and screenMusic_. I am taking the member and both accessors out of this class completely. I will not keep a forwarding getter that just passes through, because that would leave the coupling in place.

Every caller of GetInputAllowList has to move over to wherever the list is now owned. That is probably the input dispatch code, and it still needs a look. I also need to check whether this header's include of the InputAllowList type is still used once the member is gone. Nothing else in the class changes: the cursor mode default stays CursorMode::Auto and the other fields stay as they are. A test should confirm that the allow-list still filters input the same way from its new owner: when enabled, only listed T-objects and panels get input, and when disabled, everything does.